The radar chart can only be drawn as an inline object inside a report document. Its figures come from text-format properties, and it uses the chart object's own scale. A chart window outside the report needs to show the same radar: the same captions, two subjects, legend names and scale. Today that window would need a second copy of the drawing code, and the two copies could drift apart. The report's radar must look exactly as it does now.

Right now drawRadar is a private const member of ReportCharts. It reads captions, the two value lists and the two names out of the QTextFormat through intList and the property keys. It takes its millimetre unit from m_dotsPerMm and gets fonts through the member chartFont. drawObject wraps the call in save, antialiasing and restore. Every input is tied to a text document, so nothing else can call it.

I'll turn it into a static paintRadar. It takes a painter, a rect, a plain struct of figures, a dots-per-mm value and a base font. That one function can then serve any painter. I prefer this to extracting the figures inside the window or subclassing the text object interface, because the window has no QTextFormat to give. The struct gets an operator== so a caller can probably skip a repaint when nothing has changed. Inside, a local lambda replaces chartFont and sizes a copy of the font passed in. In drawObject I'll build the struct from the format and pass the QTextDocument parent's defaultFont. That is presumably what chartFont already derives from, but I still need to check.

Since paintRadar is now public, it does its own save, antialiasing and restore. A caller like the chart window then doesn't leak painter state. The early return for fewer than three captions comes before the save, so it needs no restore. drawBars stays a member. A test should check that the report still produces the radar, and ideally that paintRadar onto a plain image doesn't crash with fewer than three captions.